The 32-bit line drawer's Bresenham setup works out its rounding bias with a redundant conditional around a comparison, which reads as though something more subtle than a 0/1 flag were going on. Make it plain, with every drawn pixel unchanged.

In DrawInside32 I compute the deltas, pick the major axis from absX and absY, and set bias to 1 when the minor-axis delta is negative, otherwise 0. It is written as a comparison wrapped in a conditional that yields 1 or 0. In C++ a relational result converted to int is already exactly 0 or 1. So the conditional adds nothing but noise, and it invites a reader to look for a third case that does not exist. Assigning the comparison straight to bias says what it means: a flag for a negative minor step.

I keep the expression that selects between dy and dx unchanged. I also leave the surrounding major, minor and step logic alone, since the point is readability, not behaviour. The edge cases still behave as before. A zero minor delta, whether the line is horizontal or vertical, gives bias 0 in both forms, and a negative one gives 1. No caller or header depends on the spelling. The existing line tests should pass pixel-for-pixel. If anything is worth pinning down, it is that lines with negative dy (x-major) or negative dx (y-major) still land on the same pixels as before.